The store's writes go to disk with no chance for anything to save the bytes about to be overwritten, and nobody can tell afterwards whether a write failed. A failed or killed request can leave tables half-changed. The manager needs to record undo data before each write and detect failed writes.

Today u4write_exact checks the seek, then calls plat::FileWrite at the current file position. It reports err4seek or err4write and returns -1 on failure, but keeps no count. The journal needs two things. It needs a point just before every store write where it is given the file, name, offset and count, so it can save the old bytes first. It also needs a way to tell whether any write failed while a request ran. I am adding a single optional hook called before the write. A negative result from the hook refuses the write, which then fails exactly as a short write does (err4write, -1). I am also adding a process-wide counter of failed writes, covering refused writes, refused seeks and short writes. With the hook null, writes take the same path as before, apart from the positioned call.

I am switching to plat::FileWriteAt with the explicit offset. The hook probably reads the same file to save the old bytes, which could move the position set by the seek. The seek check stays in place as a guard. WriteTableHeader writes the date and count directly with FileWriteAt, so the journal would miss that write. It has to go through u4write_exact. Other direct writes still need a look. Tests should check three things. A refusing hook leaves the file untouched and raises the counter. The hook sees the right offset and count. The platform fault hook failing a write also counts as a failure.